When the viewer repaints a band of the view, only the tiled background picture is kept inside that band. The document content, such as large pictures or horizontal rules, can draw past the band's edges. Every paint operation should stay inside the band being repainted. Then nothing spills outside the requested area, and no canvas handles more than the band shows.

Right now ViewerCore::Paint fills the clip rectangle with the document background, then calls PaintBackgroundPicture, then has the document paint itself with PaintDocument. Only PaintBackgroundPicture pushes the clip, and it pops it again after tiling, and it only does that when there is a non-empty picture. So the band is enforced only while tiles are drawn. PaintDocument gets the clip as an argument, but nothing stops an element from drawing past it. A big image or a rule that crosses the band edge gets rasterised in full, or draws onto pixels outside the band. I'm not sure whether the document code trims its own drawing and still need to check, but relying on it is fragile.

The fix is to push the clip once at the start of Paint and pop it at the end, so the fill, the tiles and the document all run under it. The push and pop in PaintBackgroundPicture then do nothing, so I drop them rather than nesting. That does make PaintBackgroundPicture depend on its caller for clipping. It still only draws whole tiles starting at firstY and firstX, which can begin above or left of the band. Paint is its only caller here, but any other caller would need a look. A test should use a recording or bounded canvas and check that painting a band with a tall image or a wide rule never touches pixels outside that band, with and without a background picture. It should also check that pushes and pops balance.